A minimised MDI child's title bar is laid out by its own separate code, apart from the frame geometry that every other title bar uses. So the label, icon and button rects for the minimised state are worked out twice, in two places that can drift apart. I want the minimised title to come from the same frame geometry as the normal title, through one path, so hit-testing and drawing agree for every state.

Today `MdiChildStyle::TitleRect` checks `IsMinimized` and builds an `MdiMinimizedTitle` to answer the label, icon and button queries. Otherwise it builds a `FrameGeometry` and makes the label rect inline from `TextX`, `TextMaxWidth` and `TitleHeight`. `FrameGeometry`'s constructor reads the placement straight from the metrics: icon top from `IconPosY`, with a floor of 4 when that is 3 or less; button top from `ButtonPosY`; right inset from `ButtonPosX`; extra button room from the five-section title piece. A minimised title differs in those numbers, and in its margins and caption top. It has no borders, a top margin equal to the whole window height, buttons and icon centred in 26 pixels (nudged down 2 when small), a fixed right inset, no extra room, and a small caption top. It also never shows the restore button. So rather than keep a parallel class, I add a private constructor that takes the margins plus a small placement struct. The public constructor feeds it the metric values, and a static `MinimizedTitle` factory feeds the fixed ones. The factory forces `HasBorders` and `Maximized` off so the plain maximise button is drawn.

I also move the label rect into `FrameGeometry::Label()` and expose `TextTop()` so the painter can place the baseline. `GeometryOf` then dispatches on the minimised state, and `TitleRect` collapses to a single path. The size helper probably survives as a free `MdiMinimizedTitleSize`, which still needs a look. Tests should pin down the minimised button and icon tops for button heights on either side of the 22-pixel threshold. They should also check the right inset and that the normal-title rects are unchanged.